When a new row is selected in the books grid, the branch dialog still shows the branch picked for the previous selection. Every fresh selection should start over with the main fund, so that link totals are not computed for a branch the user did not choose this time.

In StrG1SelectCell, a new selection already clears the link pane through ClearLinkPaneForSelection, hides ToolButtonFilial and ToolBarIntrupt, and blanks column 0 of MNUStringGrid. It never touches the branch dialog, though. That dialog keeps its item index across selections. A later compute can then run against the branch still picked in it, while the rest of the pane suggests a clean start. I will reset the dialog's item index to 0 in the same reset block, which needs the include for the FormFilial header. Index 0 is probably the main-fund entry; I need to confirm that in the dialog. I also need to check that ClearLinkPaneForSelection, or other reset code, clears state.Provision.BranchCode. Otherwise the dialog and the state would disagree.

For the test, I will extend the existing branch-dialog case in the provision window tests. It should select a different row and then come back. Then it should check that the link refill finishes, that BranchCode is empty, that BranchDialog().ItemIndex() is 0, and that a compute shows the main-fund book row again.